The dynamic-cloud detector only ever sees obstacle points. The floor that the ground remover takes out is simply dropped, so those rays can never show that a place was empty. From a high-mounted sparse lidar, the rays behind a crossing person reach only the floor. The detector then has no earlier evidence that the space behind the person was free. It can call the walker dynamic only once a cluster track has built up, which takes many frames.

The detector should be able to use the camera's ground points as optional input, so that motion shows within the first few frames. Callers that do not pass the floor should behave as before. The tests should exercise this path, and they should still hold for the old one.

In the test file, `addObstacleHits` keeps a hit only when it has an object id, lies above 5 cm and is inside the ROI. Everything else is thrown away. Every test then calls `Update(cloud, pose, false)`. In the high-mount crossing test, the 1.2 m sensor's rings behind the person land only on the floor. That floor is discarded, so no earlier depth image has a return behind the walker, and only the cluster tracker can show the motion. That is why that test counts from frame 10 onward.

The detector side now accepts an optional floor cloud as a fourth argument to `Update`, with nullptr as the default. It keeps a per-history-frame floor image, rendered the same 3x3-nearest way but without teaching the elevation statistics. The header says the floor acts as a free vote and never as a surface at a point's depth. The tests need to feed this input and show what it buys.

The test helper should collect the floor alongside the obstacles. I am adding a `floor` cloud to `Frame`. In `addObstacleHits` I check the ROI first and skip anything outside it. Object hits above 5 cm go to the obstacle cloud as before. Hits with id -1 go to the floor. An object hit at or below 5 cm is still dropped rather than counted as floor, because it is not floor; only the ground remover's output should be passed. Every existing test then passes `frame.floor`, which checks that giving the detector the floor does not break static structure: high or flipped mounts, turning, briefly occluded walls, and the tops of low objects under a sparse sensor.

The sparse-scan gap test builds its frame by sampling the dense frame's rows. The floor has to be thinned with the same row rule. Otherwise a dense floor would make the gaps between sparse lines look like free space seen through, which is exactly what that test says must not happen. I am moving the elevation-row check into a small lambda and applying it to both clouds.

The high-mount test becomes a helper, `highMountCrossing(with_floor, first, last)`, that returns the summed shares. One test runs two cases under `SCOPED_TRACE`. The first case has no floor and covers frames 10–34 with at least 80% of the mover dynamic, which keeps the old claim that the track alone catches the walker. The second case passes the floor and covers only frames 3–8, with a 60% bar. It shows that the walker turns dynamic as soon as two frames are old enough to compare, well before any track would. The bar is lower because the back of the body still overlaps where its front was a few frames earlier, so the share only grows over those frames.

Both cases require the pillar to have zero dynamic points. A short window holds fewer points, so the minimum totals drop from 300 to 100. Inside the helper, `ASSERT_TRUE(Init)` must become `EXPECT_TRUE`, because fatal assertions cannot be used in a function that returns a value. The benchmark pipelines elsewhere also pass their ground clouds now, including the PCL baseline, whose RANSAC inliers now fill a ground cloud instead of being dropped.